The test prompter for file dialogs can only return one file or a cancel. Tests cannot simulate a multi-select choice, the user ticking the read-only box, or a dialog that fails to show with an error code. Tests need all three to cover the code paths that handle these outcomes.

The scripted prompter works from a list of paths. Each file dialog takes the next entry, and an empty entry, or an empty list, counts as a cancel. There is also a defaultAnswer for questions and a chosenFilterIndex that can override the request's filter. What I cannot script is several chosen files, readOnlyTicked being true, or a failure to show the dialog. The request has no field for that last one, so I give FileDialogRequest an errorCode result that stays 0 when there is no error.

I keep the existing QStringList files instead of adding a second list. An entry with several lines, split on '\n', means a multi-select, and old single-path tests behave as before. I add a tickReadOnly flag and a dialogErrorCode that is 0 by default. When that code is set, fileDialog still records the request, clears chosen, sets errorCode and returns false, and it does this before looking at files, so no entry is used up. Tests should check that multi-line entries come back as several paths, that the read-only tick is reported, and that an error is told apart from a cancel.